A peer can send the start of a message and then go silent. The link stays open indefinitely, holding the half-received bytes. A message begun but not finished within a short time should close the link. A link that is simply idle between messages should stay open.

The frame reader appends bytes to `buffer_` and consumes whole frames from `offset_`. Whatever is left over just waits for the next read. The read loop blocks in `recvmsg`, so a stalled peer with part of a frame in flight holds the link open with no limit. A plain receive timeout on the socket would also close idle but healthy links, and those are normal. Only a frame left unfinished should count. Peers write each message in one go, so a short fixed limit of 5 seconds is enough.

I'll have the reader report whether unconsumed bytes remain, with `buffer_.size() > offset_`. This counts even fewer bytes than a full length prefix. I'll put the limit next to the maximum size. The read loop then arms or cancels a timer through the executor and uses a completed-frame counter to tell whether the frame the timer was armed for has since finished. One edge case is that leftover bytes after a complete message start a new frame and need a fresh timer. Tests should pin down three cases: a partial frame followed by silence closes the link, an idle link stays open, and a frame completed in time is not cut off.